The first-shift trainer test that works through the lessons is flaky and order-dependent. Each run of a lesson can draw different inspection times depending on which test ran before it. A route the simulated trainee sets sometimes does not light up, and the test never notices, so the train stalls. The "late fault report" slip also delays whichever fault report comes first, which is not the fault the scenario is about. The test should give the same results on every run and in any order. It should notice routes that were not taken and set them again. The late-report slip should apply only to the switch that does not turn.

`StartLesson` schedules a scenario file from data/ without touching random state. The lesson draws inspection times from random generators, so what a lesson does depends on how much randomness earlier tests in the same binary used. To make a run independent of test order, I want to call `ResetRandomGenerators()` at the very start of `StartLesson`, before `ScheduleScenario`. That way every run of a lesson starts from the same draw.

In `WorkTheLesson`, after a pending route step is set, the code maybe queues a cancel, counts the step, and moves on. It assumes the clicks took. Sometimes they do not, for example when something transiently occupies a section, and then the train waits forever. I could make the initial click stricter, but the cleaner check is what the panel itself shows: a set route lights its sections. So after each route is set I queue a follow-up that counts down 20 ticks and then checks `Dark(RouteOf(From, To).Sections)`. If the route is still dark it logs "route … not set" and queues a reroute.

The reroute step waits until the route is dark and `Click(r.Start)` succeeds. It then expects `Click(r.End)` to succeed and queues another check 20 ticks later, so the pair loops until the route shows. I add two new values to `TPending`'s enum for these steps. The `Wait` field already exists for ticks before an order, and it serves here too.

One subtlety is the target track. The code can route a train to a different end than planned: `r2` versus `r`, with `routedElsewhere.second`. The check must look at the route actually set, so it uses `p.To` when `r2.End == r.End` and `routedElsewhere.second` otherwise. Otherwise it would see the planned route dark forever and reroute onto the wrong track.

For the late-report slip, the old condition delayed the first "вызвать электромеханика" line of any kind. Per the old comment, that was 3СП shown occupied on the west arrivals' way, which holds up arrival routes. The intended scenario is a switch that does not turn, so I add `Has(line, "Стрелка")` to the condition. The `slipped` flag still ensures only one report is delayed. That one is now switch 25 on the departures' way. The `TSlip::LateFaultReport` comment and the `ASlipCostsItsOwnErrorsAndNothingMore` table comment need rewording to match.

The expected error set for that slip stays empty. The departure over the switch just waits, and nothing is charged. I still need to confirm this holds once the delay moves to the switch. I should also check that the new reroute does not count as a wrong-end or extra-route error for the slips that cancel and reset: `CancelAndReset`, `SecondCancel`. In those cases the route is dark because it was deliberately cancelled, so a pending check could re-set a cancelled route. It probably fires within 20 ticks of setting, before the deliberate cancel. That needs confirming against how the cancel step is timed. Running the full slip table twice in different orders should show identical per-slip error counts.